The access specifiers in this controls header (public, protected, private) start at column zero inside the class bodies for Frame, PictureBox, Image and Shape. The project style indents them by two spaces inside a class, with member declarations at four. This header breaks that rule, so it reads inconsistently and probably trips the formatter check. Bring the access specifier indentation in these classes in line with the project style. No behaviour, declarations or layout of members should change.

Right now each control class in this header (Frame, PictureBox, Image, Shape) writes public: (and, apart from Frame, protected: and private:) flush against the left margin. The members under them, such as the constructors, CanContain, Accept, CopyPropertiesFrom and the private Properties structs, are indented four spaces. The wanted convention puts the specifier at two spaces, halfway between the class keyword and the members. Nothing here is a functional problem. It is purely how the text is laid out, and it probably comes from this file being written before the formatter settings were agreed, or from it being missed.

The fix is to indent every access specifier line by two spaces and leave everything else alone. Re-indenting the members, or moving declarations around, would only make the change noisy. The formatter may also be set up to reflow other things, so I should probably confirm its configuration uses a two-space access modifier offset rather than hand-adjusting lines that it would then undo. I also need to cover every specifier in the file, including ones in classes before or between these if any exist, so none is left at column zero.

There is no behaviour to test. The real check is that the file compiles the same and that the format checker reports no differences for it afterward. Other headers may have the same problem, so they are worth a look. Any change there should stay in a separate, equally mechanical pass.